The minimum-supported-data-version constant has a Portuguese identifier, unlike the English names around it in the code. It should be renamed to English for consistency, and every use updated. The Portuguese user-facing restore messages and the restore behaviour must stay exactly as they are.

In RestoreFromArchive::Run, after restoring, I read the data version with DataVersionOf(restored, m_database.Params()). If that version is below VersaoMinimaDados, I throw an Exception built from NaoRestaurado. The message, in Portuguese, names the archive's version, VersaoSistema(), and the oldest version this system can upgrade. The constant's name is the odd one out among English identifiers such as DataVersionOf and Refuse, so I rename it to OldestDataVersion. I use it in both the comparison and the .arg call. The comparison is still a plain less-than on QString, and I leave that as it is.

The constant is probably declared in a shared header and likely used by the upgrade or version-check code too. I need to find every reference project-wide, or the build breaks. I am not renaming VersaoSistema or NaoRestaurado in this step. Existing restore tests should still pass unchanged: a too-old archive is rejected with the same message text, and a current one is accepted.